The report option dialogs store their choices in the shared report options under names that do not match the dialogs that set them. The document date range sits under `SelInv`, the ratio inputs under `Ratio`, and the depreciation schedules dialog has no slot of its own. Each dialog's stored values should be reachable under that dialog's own name (frmSelInv, frmRatio, frmSched). Then builders, dialogs and tests read one consistent set of options, and the schedules dialog's asset choices reach the builders.

At present the document register and the inventory transactions builders read their date range from `r.options.SelInv.mskStartDate` and `mskEndDate`. The register turns those into keys with `documentDateKey`, and inventory transactions uses `SelectionDateKey`. I am regrouping `ReportOptions` so that each member is named after the dialog that fills it: `frmSelInv`, `frmRatio`, and a new `frmSched` holding the two asset-list texts. Renaming these members to match the dialogs keeps the link from dialog to builder obvious, and it gives the schedules dialog somewhere to put its choices. A generic map keyed by strings would also work, but it would lose type checking, so I am not doing that. The member types stay plain structs of QStrings, and the date fields keep the names `mskStartDate` and `mskEndDate`. That means each builder only needs the member path updated. The date handling itself does not change.

Every reader and writer has to move over in the same step: these two builders, the test fakes that set `options.SelInv` in `readReportOptions`, the harness setup, and probably the ratio builder, which reads `Ratio`. That last one still needs a look. Tests should confirm that the dates the dialog enters actually bound the documents each report lists. They should also check that the ratio texts are read again when the report is rebuilt.